The bot test that plays seeded games and reports a summary has grown heavier than it needs to be. It carries its own default seed count, pulls in headers for small conveniences, keeps the listening logic apart from the only bot that uses it, and prints its summary in several conditional pieces. I want the file slimmer and easier to read, with the same play and the same listening behaviour. The summary should come out as one fixed block that has the same shape on every run. That makes it easier to review and to compare between runs.

Today a separate BeepEar class does the listening. Each tick it renders the audio mixed since its last call, keeps the left channel, and reports the distance a fresh beep implies: 1 to 19, or 0 when no beep started, or -1 when more than 54 ms passed (ticks spent in messages). Bot::Heard only consumes that number. It zeroes afterSound_ on -1 or when not playing, waits out kSoundTail, and calls Learn when the beep was heard in room_. The ear exists for this one caller, so its state (left_, soundingHz_, quietRun_, last_) can live on Bot as members. Heard can then do the rendering, the pitch tracking and the distance conversion itself.

Folding it in, I keep the detection rules exactly. A sound loud at frame 0 or 8 is new only if nothing was sounding (soundingHz_ is 0) or its pitch differs by more than 3% from soundingHz_. A beep after 240 quiet frames (5 ms) starts where it turns loud, past frame 8. PitchAt still counts rising zero crossings over at most 2400 frames and needs at least 3. The distance mapping stays the same too. I replace the -1 sentinel with a local "fresh" flag plus the ms > 54 test, and move the currentRoom != room_ check into the early return. Rewriting the per-frame loop as a single expression that updates quietRun_ needs care on one point. soundingHz_ must be cleared once the quiet run reaches 240, and this has to happen after the fresh-beep check for that frame, as it does now. With size_t indices, the PitchAt bound becomes std::min over size_t values, which avoids signed casts.

Small simplifications follow the same aim. RoomRoute's breadth-first search can walk a growing vector by index instead of popping a deque, so <deque> goes. The mean of hearts can be summed in a plain loop instead of std::accumulate, so <numeric> goes. The step loop in the movement helper can carry its scene test in the for condition. I also drop the <functional> include. TileTest still names std::function, though, so I need to check that another header already brings it in, or the build breaks on some toolchains. Tick counts become long with LONG_MAX, which means including <climits>. That fits the %ld formats and removes the long long casts.

The summary becomes a single printf. It always states wins, endings, staff rolls with their average ticks, and the ticks per won game. The divisions use std::max(rolls, 1) and std::max(wins, 1) so zero counts don't divide by zero. The output shape is then the same on every run, whatever the results.

I also drop the fallback definition of QUILLORN_BOT_SEEDS. PlaySeeds still uses the macro when the environment variable is unset, so the build configuration probably has to define it. I need to confirm that, or compilation fails.

To test it, I run the seeded games before and after and compare. Wins, loss reasons, ticks and flower statistics should match seed for seed for both the seeing and the listening bot, because only the structure moves and the logic does not. A deviation in the listening bot's results would point straight at the rewritten quiet-run or freshness logic.